When the capture device stalls or disappears partway through a reservation, the driver now keeps recording and saves what it got. The runner counts this as a normal success and says nothing. The user should be told why the file has a gap or ends early.

Right now `StartReservation` handles a run with no failure by bumping `m_recorded` and returning, with no message. The driver now records through device trouble. Such an outcome keeps a failure-type reason such as `kDeviceLost` but is not marked `failed`. So an interrupted recording looks exactly like a clean one from the runner's side.

Sending it down the failure path would be wrong. The file is saved, and it should count as recorded. Instead I'll keep the success path and add a small helper in the anonymous namespace. It reads `CVideoCap::GetInstance().LastCaptureOutcome()` and builds a note only when an outcome exists, is not `failed`, and its reason passes `IsFailure`. A missing outcome or a normal stop stays silent. The note gives `Describe(reason)` and appends the detail in parentheses only when the detail is non-empty, and it goes out through `Tell`.

A runner test should pin down four things for a mocked `kDeviceLost` outcome with a detail string. The file must be saved, the recorded count must be 1, the activity must read "終了", and a note must carry the described reason plus the detail.